The main window changes width whenever the status bar gets long text. A long connection status, or a note shown next to it, makes the window grow past its normal size. The window is meant to be fixed-size, so this looks broken and shifts the layout. The window should keep the size it opens with, whatever the status bar says. Status text that does not fit should be shortened to the space available, not push the window wider. The connection state should stay fully readable where it can, and a note should use whatever room is left.

Today the window's fixed size comes from the layout's SetFixedSize constraint. That makes the window follow its size hint all the time, not just once. The status bar panels are plain QLabels, and a QLabel's size hint is the full width of its text. So every time statusTextChanged pushes a new string into m_connectionPanel, or a note appears in m_notePanel, the status bar's hint grows and the window widens with it. The 240 minimum width on the connection panel only sets a floor, never a ceiling. That is the cause: the window's width is tied to whatever the labels happen to say.

My fix has two parts. First, I drop the layout constraint and call setFixedSize(sizeHint()) at the end of MDIForm_Load, so the size is taken once and kept. Second, the two text panels become an eliding label type, so text beyond their width is cut short instead of reported as needed width. I could instead elide with font metrics at each place that sets status or note text. That spreads the logic over several call sites, though, and it breaks again whenever the panel width changes, for example when the note panel shows or hides. A label that elides itself on resize keeps this in one place. I still need to confirm that its size hint stays bounded, because the initial connection text is set just before the size is fixed.

The layout of the bar also changes. The connection panel loses its stretch and instead shows its text whole up to 300 pixels. The note panel takes stretch 1, so it absorbs the leftover space and does the shortening first. I narrow the progress bar from 160 to 110 to give the text more room. Because m_connectionPanel and m_notePanel change type, the header needs a forward declaration and new member types. The statusTextChanged connection must target the new label's setText, not QLabel::setText, so the eliding text is the one that gets updated. m_timePanel stays a plain QLabel.

Edge cases to handle: text shorter than the panel must show unchanged; the note panel starts hidden and its timer hides it again; and a long note must not squeeze the connection state below what fits in 300 pixels while room exists. A test should load the form and record its size. It should then push a very long connection status and a long note and check that the window size is exactly unchanged. It should also check that a short connection status is displayed in full and that over-long text comes out shortened rather than wrapped or clipped mid-glyph.